The LEVEL menu under 対局 offers only three strengths, and all of them look just one move ahead. Stronger players have nothing to play against. Two stronger levels are wanted that read several moves ahead. They should show in the menu in order after LEVEL3 and work like the existing levels.

The menu table kMenu lists LEVEL1 through LEVEL3 under the LEVEL parent, each tied to a Form1 click handler, followed by 終わり. The handlers route through level_click to レベル_設定, which ticks the item and sets com_level. At present that function accepts only 1..3, and its list of items has three entries. To offer two searching levels, the menu needs LEVEL4 and LEVEL5 entries, pointing at new Form1 handlers and placed directly after LEVEL3 and before OWARI. That keeps the bar in order. The level code must grow its item list and its bounds check to five. The search itself probably lives in the think code, using the engine's searcher.

A test needs to pin down the exact menu bar order, with LEVEL4 and LEVEL5 in place. The startup test should list every item under its parent in order. The help page shipped with the program should also name all five levels, and a test can check each LEVEL caption against that page.